Several report files each carry their own copy of the rule that report totals past the 64-bit range stop at an end instead of wrapping. The daily report's net amount also always falls to the lowest value on overflow, even when the true result is too high. All report totals should follow one consistent rule.

In the daily report, `add` calls `checked_add` and, on failure, picks the maximum when `b > 0` and the minimum otherwise. The sales summary code repeats this in `add_to` and also has its own `saturated_sub`. `decode_daily_row` computes `net_minor` with `checked_sub`, but on failure it always uses `std::numeric_limits<std::int64_t>::min()`. If `refunded_minor` is negative and the subtraction overflows upward, net becomes the most negative value when it should be the largest positive one. I am moving both operations into the money support code as `saturating_add` and `saturating_sub`, declared next to `checked_add`. The header comment there will carry the intent, so the local comments can go.

I keep `add` as a thin wrapper so its call sites in this file stay the same. `sum_minor` cannot change its behaviour, but `net_minor` can. A test should pin net at max when received is large and the refund is negative, at min when received is very negative and the refund is positive, and exact values inside the range.